The sync tests build their fake world in more than one way: the single-engine tests use one helper that opens its device on construction, while the two-device test assembles services, user and ledgers by hand. I want one shared fixture that holds the fake services, one user and any number of ledgers, closed until a test opens them, so every sync test sets up the same way. The pull test should also stop depending on exact log-message prefixes and internal split-line ids, and should cover impossible calendar days and date-times with a non-UTC offset.

Today the pull test keeps a `std::unique_ptr<OneDevice>`. That helper pins the clock, starts the services, creates one `Device` and opens it in its constructor. Its members `world` and `device` are public, so the test reaches through them with `m_world->device.get()` and `m_world->world->userId`. The two-device test has its own copy of all of this, including pinning and resetting the clock and checking authentication on each device. The fixture I am moving to, `SyncWorld`, takes a device count, leaves the devices closed, and exposes `device(index)` and `userId()` as accessors. Both suites can then use it.

Because the new fixture does not open anything, `init()` here has to call `QVERIFY(device()->open())` right after `isReady()`. Without that call every later repository access would run against a closed ledger. `device()` becomes `m_world->device()`, and the cursor-owner check compares against `m_world->userId()`. `servePage` keeps its one-argument use and now forwards to the fixture's version, which injects the page once. The engine test and the two-device test need the same switch; the two-device test drops its hand-rolled setup and quiet-check helpers in favour of `SyncWorld(2)`.

The broken-date test currently expects warnings anchored with `^` to the full wording, including the function names `applyTransactionChange` and `applyReconciliation`. A rename or small rewording in the engine would break the test even though the behaviour is the same. What matters is that the record with that id was rejected for its date, so I am reducing the patterns to "broken date: <id>" and "broken statementDate: <id>". The id still ties each warning to the right record.

I also want two more rows. The first is "2024-02-30", which is well-formed but names no real day and must be skipped like the other bad dates. The second replaces the UTC date-time row with "2024-03-05T23:30:00-05:00" and still expects 2024-03-05. Converted to UTC that moment falls on March 6, so the row checks that the calendar date is taken as written rather than shifted by the offset. The existing UTC row would pass either way and so could not catch a shift. If the parser does convert, this row will fail and the parsing code will need a look.

In `splitLinesAreRewritten`, `sortedLines` currently collects line ids through an optional out-parameter. The test uses them to assert that a re-sent identical record at a newer version keeps the same rows, and that changed lines get all-new ids. That ties the test to how the repository stores rows rather than to what the ledger holds. I am dropping the id parameter and the same-lines step. The test then pins only what a user can see: after the first pull the lines match, after a changed version they match the new memo, and when `is_split` turns false the lines are gone and `isSplit` is false. The versions become 1, 2 and 3, reusing one `changed` record for the last two steps.

The tests should still show that the first sync stores the two lines, that a newer record with an edited memo is reflected, and that an unsplit record clears them. They should also show that every broken or impossible date stores neither the transaction nor the reconciliation, while a valid date-time keeps its written day.